The TDS simulator answers an RPC no matter how many parameters it carries, but SQL Server refuses requests over its parameter limit. Clients that batch parameters need to see that refusal in tests. Also, rules that answer statements reading texts by sql_handle need the RPC's bound parameter values.

In Session::serve's kRpc branch I parse the call, build an Event, and for sp_executesql drop its statement and declaration from the params moved into e.params. Then I ask ctx_.engine.reply_for with the text, the kind and the view, but no params. The parameter count is never checked, and the bound values never reach the engine, so a rule that looks up texts by a handle passed as "?" cannot see the handle. The limit has to count every parameter of the request, sp_executesql's own two included. So I take call.params.size() right after parsing, before the params are moved out. If Engine::rpc_params_limit refuses, I wrap its response in a shared_ptr and skip reply_for entirely. That keeps a refused call from advancing any rule's hit count.

Otherwise I pass e.params into reply_for. The refused path still goes through freeze_for and record, so the event is logged the same way as an answered one. reply_for keeps a default empty params argument, so other callers stay unchanged. Tests should pin the boundary at 2,100 parameters, using the count that includes sp_executesql's two, with error 8003 just past it. They should also check that a handle bound as a parameter gets its text back.